The tablet workspace tests and the phone edition tests each carry their own copy of the same harness. Both bring up a window, surface controller, event service, state and preferences services, and the workspace. Both set up and undo the same global overrides and keep the same recorder of outgoing events. The copies have already drifted: only the phone one can list raw event types. I want one shared setup that both suites use. Each suite should say only what differs: device facts, whether Apple Pencil is supported, the preferences type, and what is seeded. Test behaviour must not change.

Today `VellumixWorkspaceTest` derives straight from `::testing::Test` and does all the work itself. `SetUp` drains the main run loop and forces `TBApplePencil::overrideSupportedDevice(true)`. It points images and localisation at the source tree and registers the three cursor images. It then makes a 1024×768 window and a surface controller, and skips when there is no GLES 2 context. It connects an event service over a `CaptureDriver` and observes outgoing types up to `TBEventKeyCombo`. It creates a state service and a `RecordingPreferences` service, calls the virtual `seed()`, and builds the workspace. `TearDown` releases the workspace, then clears the Pencil, localisation and image overrides. The phone test does the same with `false` for the pencil, a screen size taken from its facts, and a `Records` that also offers `types()`.

The problem is duplication, not a bug. Any change to how the workspace is brought up has to be made twice, and the two copies already differ. So I'm moving the common part into a fixture template, `workspace_test::WorkspaceFixture`, parameterised on the preferences service type. The tablet tests need `RecordingPreferences` to see reads; the phone tests use plain `TBPreferencesService`. The constructor takes the app facts and the Apple Pencil flag. I prefer a template over a base holding a `TBPreferencesService` pointer that tests downcast, because tests reach for `preferences` directly, and a typed member keeps those calls as they are.

The tablet class then keeps only what is its own. That is `tabletFacts`, `RecordingPreferences`, `acknowledge`, and a `seed()` override that shows the options keys and the sidebar. `preferencesChannel()` should stay a virtual hook in the fixture, because some derived tablet test probably overrides it to give the preferences service a link. `wait`, `centreInWindow`, `surfaceIdle`, `master`, and the members `window`, `surfaceVC`, `eventService`, `records`, `workspace`, `manager`, `script`, `clock` and `log` must keep their names so the test bodies compile unchanged. The shared `Records` has to carry both `foldedTypes()` and `types()`. Includes that only the harness needed (LogCapture, CaptureDriver, TBL10n, TBApplePencil, Clock, Image, TouchDispatcher, TBTouchEvent) can leave this file.

Ordering is where a refactor like this can break. The log capture must stay the first member, since it installs facts that the device facts then replace. The clock override and the defaults override have to be built before anything reads them. `seed()` runs inside `SetUp`, after the preferences service exists and before the workspace is made. Because that call happens in `SetUp` and not in a constructor, the virtual dispatch reaches the derived override. The `GTEST_SKIP` path leaves `workspace` null, so `TearDown` must tolerate a missing window controller as it does now.

Window size is a detail I still need to check. The tablet code uses a fixed 1024×768, while the phone code takes the size from the facts. If the shared fixture sizes from the facts, `tabletFacts` must give 1024×768, or the tablet's pictures and hit points shift. I have to look at what `tabletFacts` sets before settling on this. The phone file also has its own derived setups, such as other models and sizes, which must fit through the same constructor.

As for tests, this should change no behaviour. The proof is that every existing workspace and phone test passes without edits to its body, and that the snapshots match the ones they replace. If a fixture-level check is worth adding, it would confirm that the Pencil override and the localisation paths are restored after `TearDown`. Then a tablet suite and a phone suite run in one binary cannot leak settings into each other.